The report sheets' geometry is spelled out as bare numbers in several places that all have to agree with the writer: title in row 1, header in row 2, subject tables from row 3 with a fixed gap, class names in column 1, a table sheet's height, and so on. Print setup, the rate charts and the band-header check each repeat these numbers. If the writer's layout moves, they silently drift apart: wrong print titles, charts on the wrong rows, checks on empty cells. There should be one shared description of where each report places things, and every consumer should read it. Output must not change.

Today `planFor` gives each report sheet its shape and the rows and columns to repeat or freeze as raw literals. The ranking lists get 1, 2, 2. The per-class lists get 2, 2, 2. "两率一分" and the completion-rate sheet get 3, 3, 0, 1. The lists' leading column count is borrowed from `ScoreSheetLayout`, which describes a different sheet and only happens to fit. `headerRows` repeats the same facts as {1, 2} for whole tables. For block sheets it starts from row 1, takes the text at (3, 1) as the header, and scans column 1 from row 3 for repeats. `expectedTable` hard-codes a table sheet's height as 2 + tables × (classes + 3), and a list's height as students plus 2 per class or plus 2.

None of these numbers is wrong, but they belong to the writer. The charts code keeps its own copies (`kFirstHeaderRow`, `kTableGap`, the column numbers). The band-header check keeps a `BandSheetLayout` with its own gap. So the same layout lives in three or four places. I want one header, `report_layout.h`, that says where each report puts things, with every reader going through it.

I could just name the constants locally in this file, as the charts code already does. That would keep the duplication and only make it look tidier. I could also infer everything from the sheet contents, as the block scan partly does. But the print plan is needed to know where to look in the first place, and a guessed layout would hide exactly the drift I want to catch.

So here I take the ranking rows and leading columns from `RankingSheetLayout`. I take the first header row and class column from `TableSheetLayout`, and the title row from `ReportTitleLayout`. The height of the rate sheets becomes `kTwoRatesLayout.noteRow(tables, classes)`, and I'll add a comment that every table sheet is assumed as tall as "两率一分" down to its note. The per-class list uses `rowsBeforeEachClass` per class and `headerRow` for a single table. Indexing `columns` by `classColumn - 1` makes the link between the 1-based sheet column and the 0-based vector explicit.

The replacements must reproduce today's values exactly, and I still need to check each one in the layout header. `titleRow` must be 1, `headerRow` 2 and `firstHeaderRow` 3. `classColumn` must be 1 and `rowsBeforeEachClass` 2. `RankingSheetLayout::leadingColumns` must match what `ScoreSheetLayout::leadingColumns` gave. `noteRow` must equal 2 + tables × (classes + 3). Any mismatch would change print titles or the expected sheet size with no other sign. The edge cases stay as they are: no classes still counts as one through `std::max(classes, 1)`, and an empty first header still yields only the title row. The score-band and rank-band sheets still repeat nothing (0, 0, 0).

The other readers move in the same step. The charts code builds each table from a `TableSheetLayout` and asks it for header and class rows, instead of offsetting by a gap. The band-header check takes a `TableSheetLayout` and calls `headerRow(j, classes)`. The score-sheet check derives its column limit from `SS::addedHeaders.size()` instead of a literal 3. Tests should pin down that `planFor`, `headerRows` and `expectedTable` give the same results as before for every report name, with several class and subject counts including zero classes. They should also pin down that chart ranges and the band-header rows land on the rows the writer actually fills.